Changing the port list and then clicking a command button does not work reliably. The port change holds back all user input while a mouse button is down, and the click is not carried through cleanly onto the new port. If the window closes while the port is changing, the handler still opens the new port and stores the choice. The wanted outcome has three parts. A click that ends the port choice runs once the change is done, on the new port. A close during the change opens nothing and saves nothing. The port list explains its own entries, so the window no longer carries that logic.

Today ComboCom_LostFocus closes Coom1 and runs DoEvents. Then it sets and opens the chosen port, stores the choice, and runs DoEvents again. When a mouse button is down, both passes use ExcludeUserInputEvents, so the press that took the focus waits. That is a crude global hold. It also never checks m_closed, so a window closed in the first pass still gets a port opened and a setting written. The window also owns the list's hints through portListFocused, portListOpened, portListEntryChanged, updatePortHint, describeEntry and m_dropDownInUse. None of that concerns the port exchange.

I want a small ClickHold object, forward-declared here, that holds only the click that set the change off. It releases that click when the change ends, and its own DoEvents returns false once the window is closed. It reads m_closed through a callback, so the comment on m_closed has to say that a port change under way opens no port either. The handler scopes the hold with WhilePortChanges and returns early when the first DoEvents fails. I construct the hold before PortListWatch, so that it probably sees a press only after the watch has let the port change. The hint code leaves for the list itself. The focused and opened signals then only need numberAdaptersBeforeChoosing, which keeps its rule of doing nothing while a wait runs. Separately, SerialPort moves into the DeviceLink namespace and absorbs the program-stop flag. That means Coom1's declaration, the forward declarations, the test WindowParts struct and the catch of SerialPort::Error all need updating.

Tests should check three things. A press on a Cmd button that takes focus from ComboCom sends its command on the newly chosen port, and the button is not left drawn pressed. Closing the window during the first pass leaves the port closed and stores no setting. A stop signal still suppresses the warning.